Reading a long Shift_JIS or EUC-JP file can no longer be given up promptly once the exact decoding finds lines whose bytes the encoder would not write back the same way, for example a second byte form of a character on every line. From that point the reading splits, compares and re-encodes the whole document, possibly hundreds of thousands of lines, without ever checking whether it should stop. Such a reading should stop as soon as it is told to, like the other encodings do. Splitting the bytes into lines should also stop copying the whole body just to do it.

Today `verbatimlines::of` turns the body into lines by copying it with `toByteArray`. It replaces "\r\n" and then any lone '\r' with '\n', then splits. It splits the text with `QString::split`, encodes every line to compare against its bytes, and makes a second pass to collect the kept lines. `encode` splits again, hands the lines to `keptlinematching::match`, and encodes line by line. None of this receives a stop check. In `exactDocument`, `stop()` is called once after `of`, and then `DocumentFile::encode` re-encodes the whole text to confirm that the bytes come back. That leaves two long stretches in which a cancelled reading keeps working. The time grows with the number of lines, so a large file with a second form on each line is the worst case.

I want `of` and `encode` to take a `platform::StopCheck`, with an empty default so existing callers are unaffected. Calling the check on every line is probably too costly for very short lines. Instead I wrap it in a `platform::PacedStopCheck` and report the amount of work done through `worked`, so the actual check presumably runs only once enough work has built up. Each line reports its length plus one for the break, so empty lines still count. Every pass does this: splitting the bytes, splitting the text, the encode-and-compare loop, the kept-line loop, and the output loop in `encode`. The raw `stop` also goes to `keptlinematching::match`, whose alignment step budget grows with the text's size. That function's signature still needs a look so it can accept the check.

The splitting has to become my own loops so they can report their progress. For the bytes I walk a `QByteArrayView` and cut at '\n' or '\r', treating "\r\n" as a single break. This also removes the copy of the body. I have to keep the old results exactly, or the count comparison against the text's lines will change. A lone '\r' is a break. "\r\r\n" gives two breaks, as the old replace-then-split did. A break at the very end still produces an empty final line, because the remainder is always appended. The text loop uses `indexOf('\n')` and appends the final piece even when it is empty, which matches `QString::split` with its default of keeping empty parts. The local variable `textLines` becomes `lines`, so it no longer clashes with the new helper's name.

In the other file, `exactDocument` has to pass `stop` to `of`. For the check that the bytes come back, it should call `encodeKeeping` with `stop` rather than `DocumentFile::encode`, which offers no way to pass one. So `encodeKeeping` moves above `exactDocument` and gains a defaulted `stop`, which it forwards to `verbatimlines::encode`. The header comments should say that a reading which may be given up passes its check, and that `encode` looks at it between lines.

The line loops check the stop at the top, before any partial result is stored. So a stop between lines ends the work through whatever `stop` does, probably by throwing, and nothing half-built is returned as valid. I also leave `ownForm`, `differing` and the second-form marking exactly as they are, so that only when the check runs changes.

For the test, `aReadingLooksForAStopOften` should get a Shift_JIS row whose every line ends in a character read from a second byte form. The row supplies the line's bytes directly through a new `lineAsRead` column, since the encoder would write that character differently. This forces both `of` and the verification through `encode` over a document of about 48 MiB. The test should show that the stop is looked at often throughout, and the existing rows should pass with an empty `lineAsRead`.